Exporting a frame holds every picture of it in memory before anything is written. With many or large pictures, the memory runs out and the game goes down with it, not just the export. A sheet that is too large is also only reported after the whole frame has been drawn. Exporting should use only bounded memory. A sheet of a requested size that cannot fit should be refused before any drawing. If memory still falls short, the export should fail with a plain message and leave the game and any existing files as they were.

Today ExportFrame probes each output path with CanWrite, which opens and removes a ".part" file. It then has CaptureFrame fill a FrameCapture with every picture of the frame, and only then writes the GIF or the sheet PNG and its JSON to ".part" files. PutInPlace renames them into place, or removes them all if a rename fails. The result's size comes from capture.pictures[0].

Memory use grows with the whole frame. All pictures sit in the capture at once, and the sheet writer then builds its own RGBA buffer on top of them. Nothing catches std::bad_alloc, so running short ends the process. The sheet's size limit is checked inside WriteSheetPng, which runs only after all the drawing is done. The probe-then-reopen approach also leaves a gap in which a path that passed CanWrite can still fail when it is written for real.

I want the pictures to flow one at a time into the writer instead of being collected first. GifWriter and SheetWriter become PictureSinks with Begin and Add, and CaptureFrame feeds them directly. The sheet then holds only its final RGBA buffer, and the capture side keeps only its canvas and two read-backs between steps. The files are opened once, up front, through a shared OutputFiles helper that probably writes under a temporary name and renames on success. That replaces the probe, RemoveParts and PutInPlace here, and the writers get an open FILE*, which is why GifOutput stops opening its own stream. A small WritingTo wrapper turns any Begin or Add failure into "cannot write <path>: …", so errors raised during capture read the same as errors raised while finishing. The body moves into an Export helper, and ExportFrame wraps it in a try that catches std::bad_alloc. On that path it resets the result and reports "not enough memory to export frame N as <path>". I rely on the OutputFiles destructor, which still needs a look, to discard unfinished files when the exception unwinds.

For a sheet with options.width set, the size is known before drawing. I count the pictures with CountPictures and call SheetFits, and refuse at once if it fails. When the sheet is fitted to the figure, the size only exists once the figure's extent is known, so SheetWriter::Begin weighs it then. SheetFits works in floating point because width times height times four can overflow 64 bits. A JSON write failure must name the JSON path, paths[1], not the PNG. WriteText reports EIO when fwrite sets no errno. The GIF's Finish failure and a PNG write failure both become errors before any rename happens. The result now reads its pictures, fps, width and height from the writer's Layout(). I also need to check that GifWriter still computes frame delays at GIF precision, since the old call passed durations at 100 per second.

Elsewhere, the capture code needs the Canvas and the per-picture Place. SheetWriter needs Begin and Add, and GifOutput has to take a stream. Any other callers of WriteAnimatedGif, WriteSheetPng or WriteSheetJson still need a look.

Tests should cover several cases:
- A requested sheet size beyond the limit fails before any drawing, with the MB message naming the path.
- A bad extension fails as it does now.
- A failed JSON write names the .json file and leaves both old files untouched.
- A successful export reports the same files, picture count, duration and size as before.
- A forced std::bad_alloc yields the memory message, an empty result and no stray files.